Floyd–Steinberg dithering to a palette is too slow on large pictures. Each pixel's level depends on the error that the pixel before it passes on, so the pixels are handled strictly one after another, and every step in that chain adds to the time for every pixel. The nearest-entry lookup has been made cheaper, so the arithmetic around it now sets much of the pace. The dither should run faster, and its output must stay exactly the same, index for index, as it is today for any source, palette and picture size.

Today `FloydSteinbergDither` computes each channel's level with `Passed::level`, which uses the `ahead` value left by the pixel behind. It then asks `nearest(r, g, b)` for an index, loads the chosen entry's blue, green and red from `entry`, and calls `pass(b - chosen[0])` and the matching calls for green and red. Inside `pass` the error is multiplied by 7 to give the next pixel's `ahead`. The next pixel cannot start until that happens. So the chain from one pixel to the next runs through the level, the lookup, the table load, a subtraction, a multiply and the next level's add. The lookup is now meant to cost little more than one load per colour, which leaves the subtract-then-multiply as a real share of the chain.

7 × (level − channel) equals 7 × level − 7 × channel. I can compute 7 × level as soon as the level is known, alongside the lookup. If the entry table also holds 7 × each channel, the chosen entry's loaded value is one subtraction away from `ahead`. `pass` therefore takes the level, the channel and the sevenfold channel. It still forms `e = level - channel` for `below`, `belowAhead` and the cell it returns, because nothing downstream of those values waits within the row. Only `ahead` takes the shorter route. The values stay small: a level is at most 255 and a channel at most 255, so the sevenfold values fit easily in `int`. The arithmetic is exact, so the output is the same. I widen `entry` to six ints per index (blue, green, red, then seven times each) and fill it from `Target.LogPalette`. I could instead restructure the error buffers or keep a running 7e some other way, but that would touch `level` and the row hand-off at `next[0]` and `next[1]` for no extra gain.

`NearestEntry` now fills a cell's table the first time a colour in that cell is asked, so its call operator is no longer const. `nearest` therefore can't be declared const here. The same applies in `NearestEntryFill` and in the nearest-entry test. Any other caller that holds a const `NearestEntry` will need a look too.

A test should pin down that the dithered indices are identical to the present output across palettes. That should include palettes where nearest colours tie, such as one whose entries all sit on multiples of 16, and pictures of a single column as well as wide ones, so that the edge cells of `next` are covered. It should also confirm that the lookup's answers still match `gdi::GetNearestPaletteIndex`.